When a host folder is added recursively and somewhere inside it a symbolic link, junction or similar link points back to a folder the walk is already inside, the walk follows it again and again. It never ends on its own, or it keeps nesting the same folder until the tables fill up. The wanted behaviour is to leave such a link out and add the rest of the tree normally. The skipped folder should then be reported the way any other refused source is, so that users can see what was omitted and why.

Right now InsertDir clears table_full_ and hands off to InsertDirInto. For each subfolder, InsertDirInto calls OnAddDir, creates the sub entry and recurses on source + rec.Name. It never checks whether that path resolves to a folder it is already descending through, so a link pointing up to an ancestor is entered again at every level. Comparing path strings would not detect this, because the looping path gets longer each time. What identifies a folder is its device and inode, or on Windows its volume serial and file index. I plan a platform helper, FileIdentity, that returns that as text, or an empty string when it cannot be determined.

The burner keeps a stack, descent_. InsertDir seeds it with the source folder and clears it once the walk returns. Before each subfolder is created, the loop compares its identity against the stack, so only links back to ancestors are refused. A link to a sibling or cousin folder is still followed, which keeps the tree's content. The identity is pushed just before the recursive call and popped right after it. An empty identity is not treated as a match, so an unreadable folder goes through the existing path. For the refusal I reuse the level-4 DebugMsg with the not-supported text plus the path. RefusalLog then needs a branch that recognises this message, confirms the path is a directory, and records it as a left-out link. Files of 4 GiB are named through OnAddFile, so they do not go through this branch.

Tests should cover a link to the parent and a link to the root. In each case the walk must end, the rest of the tree must be added, and exactly one left-out entry must be logged. A separate test should confirm that a link to a sibling folder is still added.